The menu setup window has no context menus. A right-click on the preview area drops a text label straight away, and right-clicking a clip tile, a title button, a chapter button or a text label does nothing useful. I want right-click menus on these five places, with captions in the UI language. The clip strip should offer adding to and removing from the title menu. Title buttons should offer image, chapter, remove and a lock-ratio tick. Chapter buttons should offer image and lock-ratio. The preview should offer adding text at the clicked point and clearing all text. Text labels should offer setup and delete.

Right now the only right-click handling in the window is on PaintBox_Safe. Its OnMouseUp calls AddTextLabel(X, Y) directly when the right button is released. The clip tiles' OnMouseUp ignores which button was pressed and just selects the tile. ButtonMouseUp returns at once for anything but the left button. ButtonMouseDown only selects title buttons: it filters out TSubButtonImage, so a chapter button is never recorded in SelectedChapterButton when clicked. That last point matters. A chapter-button popup needs a target, so the mouse-down path has to deselect the previous chapter button, set the new one selected, store it in SelectedChapterButton, and bring it to the front, much as SelectTitleButton does for title buttons.

I'll keep five TPopupMenu pointers on the window, one per popup kind, created on first use with the window as owner. The items are rebuilt every time a popup opens. I could build each menu once in CreateComponents, but then the captions would not follow a language change and the LockRatio tick would go stale. Rebuilding from a small static table of message id and item name pairs, indexed by the kind enum, keeps all five menus in one place. Each item's click handler captures the kind and passes the item's name to a single PopupItemClick dispatcher. Branching on names such as "Add", "Remove" and "LockRatio" keeps the actions testable without a real menu. Items with an empty name, such as message 34 on the title popup, get no name, so they do nothing for now. Image and Chapter get names, but the dispatcher has no branch for them yet, so they are inert too.

The preview popup needs to remember where the click happened, because the popup opens at the cursor and "Add" runs later. So the paint box stores X and Y in PreviewPopupPoint before opening, and "Add" calls AddTextLabel at that point. The text popup likewise needs the label under the cursor. ButtonMouseUp sets PopupLabel before opening the popup, assuming labels share that handler, which I should check. In ButtonMouseUp, the right-button branch has to come before the left-button early return. It is skipped while b_Dragging is set, so a drag never ends in a popup. The check order matters: TSubButtonImage has to be tested before TButtonImage, because it derives from it. The `control` local moves to the top of the function so both branches can use it.

For edge cases, title-button actions bail out when b_Busy is set or nothing is selected, and the clip strip bails out when b_Busy is set. Chapter LockRatio checks for a null selection. Text Setup needs both PopupLabel and SetupTextWindow. Delete hands PopupLabel to DeleteShownLabel, which probably clears PopupLabel when it removes that label; the test expects that. LockRatio flips b_LockRatio and then reapplies SetLockRatio. Title buttons pass the clip's Picture, or null when there is no clip; chapter buttons use the single-argument form. The tick in BuildPopup reads from the selected button of the matching kind.

Elsewhere, the header needs Menus.h included, the five popup pointers, PreviewPopupPoint, the TPopupKind enum and the three methods. The language table needs the message ids to exist with the expected texts.

The test should build the clip, preview and text popups and check each item's caption and name in order. It should check that the title popup has five items. It should drive PopupItemClick: removing then re-adding the selected clip's title button, and checking the button lands inside the safe frame. It should add a label at a set preview point and check its left edge. Finally it should delete that label through the text popup and check that PopupLabel is cleared.